The main window has no way to keep an album: there is no New, Open, Save or Save As, no list of recent albums, no undo, and no warning about unsaved changes on close. Everything built in a session is lost when the window closes. The window should be able to open an album file and save one, with the title showing which album is open. It should remember recently used albums and offer undo and redo. It should also ask Save, Discard or Cancel before throwing away unsaved work. The settings controls should show whatever album is loaded.

Today connectControls pushes the album's values into the settings widgets itself. Under a block of QSignalBlockers it sets the photo and transition spin boxes, the transition check box, the dissolve and pattern radio buttons, the zoom, loop-audio and fade-audio check boxes, and whether the pattern radio button is enabled. That runs once, at construction. Once an album can be opened, or undo can change the document behind the widgets' backs, that one-shot copy is not enough. The same fill has to run again after every open, new or undo. So I am moving it into a showAlbumSettings helper that connectControls calls and the album-file code can reuse.

I keep enabling radioButton_2 in connectControls, based on whether album.patternFiles is empty. That depends on the pattern files that are installed, not on the album. The helper should still choose dissolve when there are no patterns, as the current code does. The helper must block signals, or reloading an album would fire the change slots and record spurious edits or undo steps.

The album commands (new, open, save, recent list, undo and redo) go in a separate source file. The constructor wires them through connectAlbumCommands after connectControls. retranslate also refreshes their texts and probably the title. The destructor calls stopProbe first so that no background check of album files calls back into a window being torn down. The header gains closeEvent, drag-and-drop handlers and an event filter for the new behaviour. Tests should check that a saved album reopens with the same spin box and check box values. They should check that loading an album does not mark it modified. They should also check that Cancel on the unsaved-changes prompt keeps the current album and keeps the window open.